The spin edit reads the user's decimal and thousand separators on its own, straight from the Windows locale. It also keeps private copies of number-text normalising and character counting. Other controls already share common helpers for these jobs. The spin edit should use the same separator settings and helpers as the other controls, so that all of them parse numbers the same way.

UserSeparators currently calls GetLocaleInfoA twice, for LOCALE_SDECIMAL and LOCALE_STHOUSAND into an 8-byte buffer. It takes the first char only when the call returns more than 1, and otherwise leaves the TNumberSeparators defaults. Other controls get the same data from XcFormatSettings() in controls/XcXCUUtils.h. I'll build TNumberSeparators from that object's DecimalSeparator and ThousandSeparator. This way an override or caching in the shared settings also reaches the spin edit. The old fallback-to-default when the locale query fails goes away. Whether the shared settings handle that case still needs a look.

The same cleanup covers NormaliseSpinNumberText and CharCount. SpinTextToValue and SpinTextIsNumber will call the shared NormaliseNumberText with the two separator chars. The caret fix in TXcSpinEditCore::Change will use StrCharCount from controls/XcuStrings.h. I need to check that NormaliseNumberText trims spaces, drops thousand separators, accepts "." or ",", and maps "" and "-" the same way. If it does, I drop the old declarations and the NormalisesTypedNumbers test, and keep the RemoveThousands cases under a new test name.